The hostctl headers all sit in one flat directory. Rules code (sim, admin), store code (host_names, store_file) and fixtures are mixed together, which makes the layout hard to navigate. The headers should be grouped by area. Every tool, shell and test source should still build and behave exactly as before.

The headers are being regrouped. sim.h moves under rules, host_names.h moves under store, and likewise for admin, store_file and fixture. So this tool entry point has to include hostctl/rules/sim.h and hostctl/store/host_names.h instead of the flat paths. The comment above the --complete-names branch points readers to hostctl/host_names.h, and it should name the new location so it doesn't go stale. The code itself stays the same. It still calls HostCtl::Sim::HostNames with ResolveStorePath(store) and rest[1], so the namespaces are untouched and only the file locations change. I'm not adding forwarding headers at the old paths, because a clean break surfaces any include I missed.

Several other files need the same edit, including the shell source and the host tests. I should search the project for any remaining reference to the old paths. The build system and include directories probably also need a look so the new subdirectories resolve. I don't need a new test for this. The existing tests compiling and passing, along with the completion output from --complete-names, are enough to pin it down.